The includes and using-declarations in the endpoint sources, and across the tests and benchmarks, are in arbitrary order. Some headers sit out of place, which makes duplicates and missing headers hard to spot. They should be sorted alphabetically within each group so the files look the same everywhere and a formatter leaves them alone. Behaviour must not change.

In this file the project includes form one block, but it is unsorted. "vorteltalk/endpoint/private_data.h" comes after vorteltalk_context.h, message_events.h is at the end of the block, and transport/inter_app_stream.h comes before system/clock.h and specifier/specifier.h. The using-declarations have the same problem: VortelTalkData::logMessageEvent follows the VortelTalkUtils names. I will sort both alphabetically by full path or qualified name and keep platform/mailslot.h in its own group above. No header is added or dropped, so the translation unit gets the same declarations. Reordering could expose a header that quietly depends on an earlier include, so that needs a look.

The other files get the same treatment: include sorting plus formatter reflow of long chained appends, initializer tables and comment alignment. That suggests a formatter configuration with sorted includes and a wider column limit. I won't reorder anything by hand beyond what the formatter would produce. The only test is that everything still builds and the existing suites pass unchanged.